The sun-times day in the airfield info computes the airfield's offset from UTC twice: once inside the helper that picks the day, and again just before it, in the code that calls it. The two copies carry the same fallback of 0 when the zone is unknown, and they could drift apart. The day and the sun times should always rest on one offset, worked out in one place.

Right now `sunDayOf` takes the whole `AirfieldDetails` and reads `details.zoneTime->utcOffsetSeconds` itself, with 0 when there is no `zoneTime`. `infoCells` already computes the same value as `aheadOfUtc` with the same fallback, and passes it to `icao::sunTimesOn`. So the day is picked with one copy of the offset rule and the times are computed with another. If one copy later changes, for example to treat the zone differently, the day and the times would disagree. The simplest fix is to have `sunDayOf` take the offset as an int instead of the details, and have `infoCells` pass the `aheadOfUtc` it already has. I prefer this to having `infoCells` fetch the offset from `sunDayOf`, because the offset is also needed separately for `sunTimesOn`. The helper's comment should now say it takes "this far ahead of UTC, 0 where the zone is not known".

Behaviour should not change. An explicit `arguments.date` still wins. Otherwise the day is the floor of now plus the offset. I should check that `sunDayOf` has no other callers that pass details. A test can pin the edge case: a moment just before UTC midnight with a positive offset should give the next local day, and the same moment with no zone should give the UTC day.